The runtime's Windows date and time pictures (@D17, @D18, @T7, @T8) do not follow any locale. On Windows these come from the machine's regional settings, so a German user expects "dd.MM.yyyy" and "HH:mm". I want a call that applies the formats of a given LCID, or of the system default LCID when none is given. For an unsupported LCID the call should return false and leave the current formats alone.

The locale layer already builds LOCALE_SSHORTDATE, LOCALE_SLONGDATE and LOCALE_STIMEFORMAT from each LCID's data. It also computes a short time pattern, but only to derive the time separator, and it never stores that pattern. The picture code probably has setters for the Windows date and time formats, but nothing connects the two. I will add the Windows LOCALE_SSHORTTIME constant (0x79) and store shortTime under it in build(). Then I will add useLocaleFormats(lcid = 0) to the header. It maps 0 to GetSystemDefaultLCID(), reads the short date with an error out-parameter, and returns false on error before touching anything. After that it passes the date and time strings to setWindowsDateFormats and setWindowsTimeFormats. I put the function in the locale layer so the picture code keeps no locale dependency. Checking only the first lookup is enough, because an unsupported LCID fails there.

The test should apply 1031 and check all four formats: "dd.MM.yyyy", "dddd, d. MMMM yyyy", "HH:mm" and "HH:mm:ss". Next, an unknown LCID (0x3039) should return false and leave "dd.MM.yyyy" in place. Then 1033 should give "M/d/yyyy" and "h:mm tt". At the end the test calls resetWindowsFormats so other tests see the defaults again.